When the LibreOffice-backed engine reads workbooks, some formulas are shown differently from how the built-in engine shows them. Functions LibreOffice does not know, such as PHONETIC and DATESTRING in an .xls, lose their names. Links to other workbooks do not appear as a file name or a full path. Boolean array constants like {TRUE,FALSE} are not shown as the file stores them.

Typing such an array constant is lost silently, because LibreOffice keeps only TRUE. A save that would rewrite a relative link as an absolute one also changes the file unnoticed. Formulas should read as the file holds them. Anything that cannot be kept exactly should be refused, with the file left untouched.

Today the formula printer passes the token sequence to LibreOffice's `printFormula` and returns its text unchanged. The engine therefore inherits several habits that differ from the built-in engine. A call of a function LibreOffice does not know arrives as a NO_NAME opcode followed by an open parenthesis, and it is printed without a name. Every boolean inside an array constant is printed as if it were the first one. External references come out in LibreOffice's own form, not as the built-in engine shows them: the bare name for a workbook in this workbook's folder, the full folder for any other. Writing has a similar weakness. A typed `{TRUE,FALSE}` is handed to LibreOffice, which stores only TRUE, and nothing stops it.

I will not write a full formula printer to replace LibreOffice's. I will keep its printer and patch the few places it gets wrong. While printing, I swap the troublesome tokens for string constants built from `\x01`, a kind letter and a number, which no formula text holds. Afterwards I replace their quoted printed form with the right text. This keeps operator precedence, references and everything else exactly as LibreOffice prints them.

The unnamed calls need their real names from elsewhere. The worksheet keeps them per cell, probably gathered from the .xls records when the file is read, and passes them as `unnamed`. The order matters for nesting. The file stores an inner call before the call around it, so I match calls in the order their parentheses close, not the order they open. If the count of names differs from the count of nameless calls, I leave them nameless rather than guess.

For links, the printer needs LibreOffice's address of each linked workbook by link number. `linkTarget` turns a file URL into a local path, and trims it to the bare name only when the file lies directly in the workbook's folder. A relative link that Excel stored, such as `../Linked.xlsx`, would be written back by LibreOffice with its full path. The save has to be refused with a message naming the old and new target.

For writing, once parsing is done, `writeCell` checks `hasBooleanArrayValue` and throws before setting tokens. The cell then stays unchanged. This breaks the existing refused-save test, which used `=IF({TRUE,FALSE},1,2)` as one of two cells LibreOffice would store differently. That formula now fails at `setFormula`. I need another formula that LibreOffice takes but rewrites, and `=IF(A1>0,,1)` works because it comes back as `=IF(A1>0,0,1)`.

The tests should pin down several things.

- **Unnamed functions:** an .xls whose ABS and SIGN records are byte-patched to the indices LibreOffice does not know. The test expects PHONETIC and DATESTRING, nested both ways and alongside known functions, and a refused save that leaves the bytes untouched.
- **Links and booleans:** a workbook in a subfolder linked to a file above it and one beside it. The test checks the shown forms, the boolean arrays in plain and array-formula cells (the same text in every cell of the array), and the refusal message on typing a boolean array.
- **Round trip:** a save and reopen that keeps an edited link formula.
- **Relative link:** the link path patched in the file to a relative form of equal length. The test checks the refused save and the unchanged bytes.